Today, when the Overpass (OSM) query for bridges and roads fails, the caller only gets an error string. It cannot tell "the service was not reached or sent no JSON answer" apart from "the service answered". The import should be able to warn clearly when Overpass is unreachable, as it already does for other services. A failed lookup would then not pass silently as an empty result.

Right now OsmClient::fetchWays clears the error, returns nothing when neither bridges nor roads are asked for, and sends the Overpass query through client.get. It sets an error message only from the status code. The caller gets no structured sign of whether the endpoint truly answered. The other clients are gaining a ServiceReach output, and WfsClient::reachOf builds one from an HttpResult plus a flag saying whether the body is what was asked for. I add a fetchWays overload that takes a ServiceReach&. The old signature stays as a thin wrapper passing a throwaway value, so existing callers keep compiling.

For the "as asked" flag I check that the body starts with '{' after leading whitespace, since every Overpass JSON answer is an object. That also catches HTML gateway pages sent with status 200. I reset reach at the start, so the early return with nothing requested counts as reached, as the header comment says. Tests should pin down that a 200 JSON answer counts as reached, that an HTML or empty body with 200 does not, and that a connection failure does not either. Callers in the fetch stages probably still need switching to the new overload to produce warnings.